The process-spawning source file does not follow the project's formatting conventions. Its system includes and standard headers are out of alphabetical order, and one condition in the child setup runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The C system headers put pthread.h and stdlib.h after sys/prctl.h, when they belong between poll.h and signal.h and between signal.h and sys/mman.h. In the C++ block, vector sits before system_error and thread, when it belongs after them. In ChildSetup, the condition that checks prctl(PR_SET_PDEATHSIG, SIGKILL) together with getppid() against c.parent keeps its assignment of errno or ESRCH on the same line, and that line is too long. I re-sort both include groups and move the assignment to its own indented line. The if stays brace-less, matching the setpgid check right below it.

All of this is presentation only. The set of included headers stays the same, and each header is self-contained, so reordering should not change what compiles. The error-handling logic in the child is untouched. The existing process-spawning tests should still pass unchanged, so no new test is needed. Running the formatter over the file afterwards should produce no further changes.